The byte-by-byte block classifier has its own space and digit tests, so its masks could drift from what the text scanner treats as a space or digit. It should use the scanner's definitions. The header comment on the single-mask functions promises a cost ratio that not every path keeps. Formatting should follow the one-statement-per-line style.

Today classifyScalar checks for spaces with c == ' ' or the range '\t' to '\r', and for digits with the range '0' to '9'. The scanner's isSpace and isDigit are separate code. Every path's masks are compared against the scalar path, so the scalar path should be the scanner's own definition. I'll include shared_text_scanner.h and call isSpace and isDigit on the plain char. Whether the two tests differ on any byte today still needs a look; this way they cannot drift later. In the header, the note on lineEndsOfBlock and spacesOfBlock says they take a third of the work or less. That is not true on the scalar path, where lineEndsScalar and spacesScalar run the full classifyScalar. So I'll reword it to name the work being skipped, not give a ratio.

The rest is layout only: single-statement ifs, switch cases and short function bodies each go on their own lines. This includes textBlockPath. A test should compare the scalar masks with isSpace and isDigit over all 256 byte values. It should also check that SSE2 and AVX2 agree with scalar on full blocks and on short blocks that run past `end`.